Menu commands are wired up by spelling each item's name as a string literal, repeated in many places. A misspelled name is not caught when building and only shows up later as a command that is dead or missing. Item names should be checked by the compiler, with no change to which handlers they run.

In this file, connectPrintCommands passes pairs of a UTF-16 literal and a member handler to connectItems. The literals are u"pagesetup", u"mnuFilePageSetup", u"save_image", u"gradiant" and u"clipart". The same kinds of literals appear in the other command groups, in the side panel's row table, and in m_actions.value lookups. Nothing ties any of them to the list of menu items that actually exist. That is the cause: each name is copied by hand, and a slip fails quietly or at runtime. I am moving every caller to one shared, declared set of item names, so a typo becomes a build error rather than a dead menu item.

Each name must match the real item name character for character. That includes the odd "gradiant", which I keep as it is and do not correct. The toolbar lookups, such as m_buttons.value for "image", key a separate table, so I leave them as strings here. connectItems, connectIndexed and m_actions.value probably need to accept the new name type, so their signatures still need a look. A test should confirm that every wired name resolves to an existing action, and that triggering pagesetup, mnuFilePageSetup, save_image, gradiant and clipart each reaches its own handler.